In the free invoice (Facturas Libres) form, each line's amount column shows the raw figure instead of money. A line of 3 units at 10,10 shows "30,3" rather than "30,30". A price of 0,125 shows every decimal. Thousands get no separators. The other money fields, such as the sum, already show two decimals. The amount column should show money to the cent, with thousands grouping. Invoicing must still store each line's exact, unrounded amount, so rounding in the display must not change what is saved.

Right now KewlButtons5_Click writes the line amount into column 5 of MSHSalidas with importe.plain(). That is the bare decimal, with no fixed cents and no grouping. The existing test pins this as "30,3", while TxtSuma next to it reads "30,30". The fix for the display is to write importe.fixed(2) instead. Judging by the sum field, that gives two decimals and a thousands separator, such as "1.234,50". The old test expectation then becomes "30,30".

The catch is CmdFacturar_Click. It builds the rows it saves by parsing the grid back with typedbox::number, and column 5 is one of the values it reads. Once the grid shows a rounded figure, reading column 5 would store 0,13 for a 1 × 0,125 line instead of 0,125. I could keep a separate list of exact amounts alongside the grid. That means keeping it in step whenever lines are added or removed. Recomputing is simpler: columns 2, 3 and 4 (units, price, discount) still hold their figures, so I take those and call cobros::importeLinea(u, p, d). That is probably the same calculation the line button uses, which keeps what is stored equal to what was computed when the line was added. sumarLineas probably works from exact amounts too. I should check that it never parses column 5, or the sum would drift by the rounding.

The edge cases are sub-cent amounts and amounts in the thousands. I should also check that nothing else reads column 5 back as a number now that it carries cents and grouping, such as printing or line deletion.

The new test adds a 0,125 line and a 1234,5 line. It should check that the grid shows "0,13" and "1.234,50" and that TxtSuma reads "1.234,63". After invoicing, SalidasLibres.Importe should hold 0.125 and 1234.5 exactly, and FacturasLibres.Suma should be 1234.63.